The Reconstruction window shows only the far-field picture of the current hologram. Now that a 3-D scene can be opened and calculated into a hologram, there is no way to check the result at the depths where the scene's points lie. Users of 3-D holograms want a focus slider in the Reconstruction window that refocuses the hologram at a chosen depth in millimetres, with the scene's point depths marked. The slider should stay out of the way for other kinds of hologram, and it should follow each new hologram.

Today ReconstructionWindow builds its picture, range slider, zero-order check and axis labels in createControls. hologramChanged only calls requestTransform, so the window has nothing for depth. A 3-D hologram made from a point cloud or a colour-plus-depth picture carries depth information that the far field cannot show, and the window has no idea the document has a scene at all.

I put the refocusing in its own widget, SceneFocusPanel, and add it at the bottom of the existing layout. I do not grow the range slider or the transform code, because the far-field transform and the depth refocus are separate computations. Keeping them apart also lets the panel hide itself for other kinds, as the header comment says. The window does two things with it. When it is constructed, and in every hologramChanged, it hands the panel document_.hologram together with the scene's depths. Those depths come from a small helper, SceneDepths, which collects each ScenePoint's z from document.scene->points. If there is no scene it returns an empty vector. Passing depths rather than the whole Document keeps the panel simple, and the empty case is how the panel knows there is nothing to mark. The header gets a forward declaration, the member, and a focusPanel() accessor so tests can reach it. It also needs an object name so it can be found by name.

Edge cases: hologramChanged must update the panel before requestTransform, so the panel never lags behind the document. It must not run before createControls has created focusPanel_, so the constructor sets the hologram only after createControls. A test should check three things. The panel is hidden for a non-scene hologram. It is shown with the right depths after a scene hologram is calculated. It is refreshed when the hologram changes while the window is open.